The date and weather screen's tests leave several behaviours unpinned. Only one visibility read-out is checked, so nothing holds each visibility band to its own word or says which band owns a value sitting exactly on a band edge. The cloud test covers moving a layer's tops but not raising the base of an ordinary, non-storm layer, which should bring its tops down to 1000 ft above the new base. The random-weather test clicks a button that leaves the screen through the mode switch, but it runs with no shell installed to handle that switch. These tests should be tightened.

The visibility check today sets only text 224 to " CLEAR" and confirms that 12.34 nm reads "12.3 CLEAR". A NaN then reads ".0NMFOG" from text 217. This leaves the bands between 217 and 224 unchecked. A wrong edge comparison, say < where <= belongs, or an index that is one off, would still pass. I want every band to carry its own word, so I give texts 217 through 224 the words " A" to " H". Then I walk a set of values that sit on each side of the edges: 0.45, 0.5, 1.0, 2.9, 3.0, 4.9, 5.0, 7.0, 9.9 and 10.0. The expected strings say that 0.5 starts the second band, that 3.0 and 4.9 share one band, and that 7.0 and 9.9 share another. They also hold the number format: 0.45 reads ".4", with no leading zero. Each failure streams the value, so the message points at the band at fault.

The NaN case follows and still expects text 217 to read "NMFOG". My loop overwrites that text, so I put "NMFOG" back just before it. Without that, the old assertion fails for a reason unrelated to the code under test.

For clouds, the present test moves the tops of layer 1 and checks that the base stays at 9,000 ft. The opposite direction is the one that changes two fields. Raising the base of a layer that is not a storm should pull the tops down to 1000 ft above the new base. I set layer 0 to cloud type 2 with a base of 3,000 ft and tops of 9,000 ft. A click at x 140, y 510 should leave the base at 4,000 ft and the tops at 5,000 ft. I work in metres with the same 0.3048 factor and 0.01 tolerance the test already uses. I don't test the storm type here. I'd have to look up which cloud_type counts as a storm before adding that case.

The random-weather button at the bottom centre of the screen, y 28, leaves the screen through the mode switch. The test clicks it while no shell hooks are installed, so the screen has nothing to switch through. I set app_mode to MODE_WEATHER first. I install a shell_hooks whose set_mode just writes the requested mode into app_mode, and I clear the hooks with an empty shell_hooks right after the click. That keeps the fake hook from reaching later tests. It needs core/shell_hooks.h included. The draw-order assertions after the click stay as they are, and the point of the hook is that the exit path runs against a handler instead of an empty shell.

Other test files are being tightened in the same sweep: the ATIS, the LSO, the path preview, the joystick null zones and the sound check boxes. They have nothing to do with this file, so I leave them alone here.